The help glyph on the "fill in" button of the typed-cheque dialog (BtnPreencher) and of the CMC7 dialog (BitBtnPreencher) is set in the constructor. When the dialog is actually shown, that glyph should be present and should match the dialog's current look. Tests should confirm this at show time, not at construction.

Today both TFrmDigitado and TFrmCMC7 call setIcon with platform::icones::ajuda(*this) in the constructor, after setupUi and configuraJanela. The icon is derived from the dialog itself. Any appearance work done when the dialog is prepared for display can then leave the button holding a glyph built for a state the dialog no longer has. DialogoModal already has a preparaAparencia hook. The receipt screen tests are also moving their fixed-column font checks into the shown-dialog callback, which suggests appearance is settled there. So I'll override preparaAparencia in both dialogs: call the base first, then set the icon. Keeping it in the constructor, or setting it in both places, would be the wrong choice, because it ties the glyph to construction time.

In the tests, once mostraEClica has driven each dialog through showing, I'll assert that the button's icon gives a non-null 16-pixel pixmap. The other assertions stay as they are. It's probably worth checking that other dialogs with help glyphs don't still set them in their constructors.